In the Audio input window, screen readers announce only each reading's name (Input level, Peak, Headroom for the hot reading, the noise bandwidth) and never the number the label shows, so a blind user cannot read the level or the bandwidth. Each reading should give its current text as its accessible value, next to its name. The test for this window should check that. It should also check that the virtual bench's noise bandwidth reading shows a number and no "line" wording, because the bench's noise has no line.

Today the window builds its readings with a local helper, namedLabel, that returns a plain selectable QLabel with an object name. Each caller then sets an accessible name. A plain QLabel's accessible interface reports that name, but screen readers do not hear the changing text as a value. That means "Input level" is announced with no number after it. The same gap shows up in other dialogs, such as the receiver-control test result. So I want one small label type that takes an object name and an accessible name, and whose accessible interface returns its text as the Value. Setting the accessible description to the text on every update would be the other way, but each setText would have to remember to do it, and it is not the value role.

The window should build lblLevel, lblPeak, lblHeadroom, lblClipping and lblMonitorStatus with the new label, and lblEnbw too. The local helper then goes away. The rig dialog's test result label probably wants the same treatment. Its test should check the Value role there as well.

In this window's test, after the monitor runs on the virtual bench, I query the accessible interface for lblLevel, lblPeak, lblHeadroom and lblEnbw. For each one I check that the Name equals the label's accessibleName and the Value equals its text. I also check that the text holds a digit, so an empty value cannot pass. lblClipping and lblMonitorStatus can rightly be empty, so I leave them out of the digit check. The bench's noise has no mains line, so the ENBW text must not mention "line", and on failure the message shows the actual text. The file's header comment should now say that every reading has a value.